The test unansweredSaveLeavesAndBooksOnce is flaky on slow machines. It sets a short request timeout before the form has even opened, so the form's own loading reads can time out and the test fails. It should pass reliably and still check that an unanswered save gives up.

Today the test calls h.api->setTimeouts with 2000 ms and 300 ms at the very start, before it scripts the patients reply and before h.openForm runs. Every request from then on uses that short second timeout. That includes the reads the form makes while it opens, and not only the save that gets no reply. On a loaded machine a read can take longer than 300 ms, so openForm or the later navigation fails for a reason that has nothing to do with what the test is about. I am fairly sure the second value is the per-request timeout that decides when the silent save is abandoned.

My fix is to move the setTimeouts call after QVERIFY(h.openForm(args)), just before router->go, and to raise the short value to 1000 ms. That way the loads while the form opens keep the harness defaults. One second is still short enough that the unanswered save gives up quickly, with room left for any reads that happen after navigation. I will leave a short comment explaining why the call sits where it does. The invoice section test about unanswered payments has the same problem and needs the same treatment. The test should still prove that the form leaves and that only one booking is made.